Every write to a book or pupils database is slow on the shared folder. Each commit creates and then deletes the rollback journal, and the file-system metadata flushes this triggers cost far more than the write itself. Writes should get cheaper with no loss of durability. The tests must still check that deleting a book leaves nothing behind.

Today a writable connection forces journal_mode=DELETE whenever the mode is not already delete or memory. That means every commit creates a "-journal" file and then deletes it. The cost lies in the directory flushes that come with this. I'll switch writable connections to a persistent journal with a size limit. The journal stays beside the database between writes and is only emptied at each commit, so durability is the same. I'm not using WAL, because the folder may be a network share. The change also lets me drop the journal_mode query, since the schema read alone is enough to detect a file that isn't a database.

The catch is that an empty "-journal" file now sits next to each open database. In this test file, the helper that lists a folder's files already ignores ".verrou" lock files, and it must now ignore "-journal" files as well. Otherwise every check that compares the listed files breaks. In the test where another program blocks deletion, "nothing left" should become stricter: after supprimer_livre succeeds, the raw listing including hidden files must be empty. That pins down that the journal and lock file go with the book, so a later book of the same name starts clean. Whether the deletion code actually removes the journal still needs a look. creer_base_remplie should also remove the temporary file's empty journal once it has committed.